The answer report prints the request and its result, but for a hypergeometric distribution it leaves out the number of draws (n), the one parameter the other kinds lack. Without it the printed report cannot be read back or checked, so draws should appear in a row of its own.

The report test builds inputs with a helper, Inputs, that takes the kind, the display name, the range type, a fix setting, two parameters, A, B and the result. Kinds like binomial and Poisson fit that shape fully. Hypergeometric needs population, successes and draws, and the inputs carry the extra value in a separate field, third. The report probably ignores that field today, so the draws value never reaches the output.

I would rather keep the Inputs helper's shape than widen it for one kind, so the test sets third on a copy inside a small lambda. The report code must print "Draws (n): " with the third value, and only for hypergeometric, while population and successes take labels of their own. A test should pin the row order: distribution type, range, population 50, successes 10, draws 5, A, Result, and the probability 0.9517397. For an at-most-A range no B row follows.